The "Aufträge generieren" menu item and its toolbar button (planning window) are disabled today. They are in the list of commands that are not yet available, and clicking does nothing. The planning window now exists and should be reachable from both the menu and the toolbar. It should open modally and without an owner, with the hourglass shown, like the launch table already describes.

The launch table already has a row for mnuAuftragGenerieren with the toolbar key "AufträgeGenerieren" and the command "frmAuftragsplanung.zeig", marked Modal, NoOwner and Hourglass. Its handler is nullptr, though. On top of that, frmMain::disableCommandsNotYetAvailable lists mnuAuftragGenerieren among the "later" actions, so the menu item and the button both stay disabled. I'll add a small handler next to the others that calls frmAuftragsplanung::zeig() and returns true, and I'll include the planning header. It ignores the owner argument because the row says NoOwner. Routing through the table keeps the menu and toolbar on one path rather than wiring a separate slot. I also have to take mnuAuftragGenerieren out of the "later" list, or the new handler would never be reached.

The tests need updating. The count of checked rows goes from 15 to 16 at both user levels. The checked set must contain mnuAuftragGenerieren. The toolbar test that expects the button to be disabled and to open nothing must now expect it enabled. It should keep checking that the menu lookup and the toolbar lookup resolve to the same row. I should probably confirm that zeig() runs its own modal loop, so the tests don't block when they click through.